A stopped filter run is sometimes flagged as failing when nothing is actually wrong. The run keeps every row it found before the stop, in whole files. If the workers had already read every file, that can be all 120 rows. The tests should accept this outcome and still catch partial files and wrongly ordered rows.

Right now this test requires a stopped run to leave fewer than 120 rows and an even count, two rows per file. It then compares the rows with the first files of perFile. The strict bound assumes the stop always cuts the run short. But rows found before the stop stay, and the workers may have read every file by the time the stop lands. Then all 120 rows are a correct outcome, and the test is flaky.

I'll loosen the bound to at most 120 and keep the even-count check and the prefix comparison against perFile. Together those still catch a partial file or rows out of order. A comment will say why the full set is allowed. The sibling checks need the same reasoning. The command-sequence test will use `Count().rows()` with the same bound and parity. The Escape test will expect the file before the bomb plus some of the bomb's rows, and nothing from the file after it.